When sending through SMTP, the message text can fail partway. For example, an attachment file turns out to be unreadable after the server has accepted DATA and part of the text is already on the wire. Today the error comes back, but the connection stays open while the server is still taking message text. Nothing safe can follow on that connection. The next Send goes out as more message text and then waits the whole read timeout for a reply. A failure in mid-message should end the connection so the server delivers nothing, and the next Send should fail at once as not connected.

At present, `TMxSMTP::Send` runs RSET, an optional login, MAIL FROM, the RCPT lines and DATA. It then calls `WriteMessageWithEnd(AMsg, ".")` and reads the 250 reply. If writing the text throws partway, say because an attachment's file cannot be opened, the exception simply leaves `Send`. The socket stays connected and the server is still in its data phase. It treats everything that follows as message text until it sees a line holding only a dot. The next `Send` starts with RSET, which the server takes as more text, so the client sits in `ReadReply` until `ReadTimeout` runs out.

I considered two other ways out. Finishing the text with the end line would make the server deliver a truncated message. Reading a reply does nothing, because the server has no reply to give until the end line arrives, and any reply it could give would deliver what it has. Closing the connection in the middle of the text is the one thing that makes the server discard the partial message. So I wrap only the `WriteMessageWithEnd` call in a catch-all, disconnect, and rethrow, so the caller still sees the original error. The catch should be narrow: failures in the envelope commands leave the server in a defined state and are not affected.

I call `TMxMessageClient::Disconnect()` directly rather than the SMTP-level disconnect. That one probably sends QUIT, which here would become one more line of message text. I also clear `FAuthenticated`, since a later reconnect has to log in again and must not skip `Authenticate()`.

The test scripts a peer through DATA and 354, then drains everything it receives until the socket closes. The message carries a 100000-byte temp file followed by an attachment at a path that does not exist. Several things should be pinned down:
- `Send` throws an exception whose text names the missing path.
- `IsConnected()` is false afterwards.
- The peer's captured stream holds more than 32768 bytes, which proves real text went out before the failure.
- That stream contains no CRLF dot CRLF.
- A second `Send` throws `EMxNotConnected` in under a second, with `ReadTimeout` set to 3000 so that a wait on a reply cannot be mistaken for an immediate failure.
The temp file is removed once the send has failed.

The test file needs the temp-file helper and `<filesystem>`/`<fstream>` for the large attachment. It also needs the header that probably provides `mailtest::FromHex`, which decodes the peer's CLOSED line. Deciding the transfer encodings before the envelope, which the other code now does, does not cover this case: that check evidently does not open the files.